The picture loader carries its own copy of the loop that reads an open file to its end, separate from the shared file-reading code. That copy should go. Pictures should be read through the shared code, and a file that has grown past the largest allowed picture size should still be refused.

Today ReadOpened in the picture loader reads the descriptor in 65536-byte chunks and retries on EINTR. It gives up when a read fails or when the accumulated size plus the next chunk would exceed kLargestPictureFile, and returns the bytes only at end of file. It always closes the descriptor. The shared file code has nearly the same loop, but that one sits in an anonymous namespace and has no size cap, so the picture code could not reuse it.

I will lift the shared loop out into a public ReadOpenedFile with an optional limit. The default limit is the maximum std::size_t, so existing callers keep their current behaviour. Going over the limit becomes an Unreadable error with the bytes cleared and a "larger than N bytes" reason. The picture side then maps any error to nullopt and converts the std::string into a QByteArray. The cerrno include becomes unneeded there.

Tests should cover three cases: a file exactly at the limit, which must still be read; one byte over, which must be refused; and a plain read with no limit.